A caller waiting on one peripheral request can be held up by, or wrongly released by, what other threads and value callbacks are doing on the same peripheral. The waits should wake promptly when their own answer arrives. Silence should still end at each call's own limit, whatever else is answered meanwhile. Concurrent callers should each keep their own limit. A value callback that subscribes should never stall a caller that is subscribing, nor be stalled by one. This matters because real apps mix notifications, reads and re-subscriptions across threads, and a stuck or early-ended call is hard to diagnose.

Today the waits in the macOS peripheral backend are polling loops. `poll_while` re-reads the platform objects every `kPollStep` until a deadline, and `wait_until_answered` sleeps before each look at a pending flag until `kRequestLimit` runs out. State is guarded with a `std::recursive_mutex`. That shape explains several odd behaviours the existing tests encode. An error answer still costs the caller its full second, and a read that gives up leaves `read_pending` raised, so the next notification is swallowed as its late answer. I am replacing the polling with waits that the answering callbacks wake. Other test files already move to those expectations: error answers fail at once, a lost link ends discovery at once, and a read that gave up leaves later values to the subscriber.

Waking waiters from callbacks brings hazards that polling never had. The stress file only covers notifications interleaved with reads, writes and re-subscriptions from two caller threads. I want it to also pin down the three properties most likely to break under a wake-driven design.

The first is lock ordering between callbacks and callers. A value callback calls `notify` on a characteristic that is already notifying. That should just replace the callback without waiting. Meanwhile the caller thread repeatedly subscribes and unsubscribes a third characteristic, and each of those does wait for the platform's answer. If the caller holds a lock across its wait, or a callback runs while holding one, the two could deadlock. The same happens if the answer the caller needs is probably delivered on the same path that runs value callbacks. The test uses two extra notify-capable characteristics, a notifier thread firing values every 100µs, thirty subscribe/unsubscribe rounds bounded by `must_finish_within(20s, ...)`, and a check that the callback actually ran.

The second is that concurrent waits keep separate limits. If one shared flag or condition served every waiter, the first timeout might wrongly end the others, or they might queue behind one another and take several seconds. I make `unsubscribe` silent via `Fault::Silent` and start three threads unsubscribing the same characteristic. Each must throw `OperationFailed` after at least 950ms and at most 1800ms. The upper bound is what catches serialised waiting.

The third is the spurious-wake case. With a shared condition, answers to other requests will wake a waiter whose own answer never comes. A naive loop might recompute its deadline on each wake and never end. It might also treat any wake as its answer. I silence reads on `kValueChar` while another thread reads `kReadOnlyChar` in a tight loop, expecting "RO" each time. The silent read must still fail with exactly "Operation Failed: Characteristic Read" within the same 950ms–1800ms window. The other thread must have completed more than 20 reads, which proves the waiter really was being woken repeatedly and that the other reads were not blocked behind it.

These tests rely on helpers the suite probably already has: `timed`, `ms`, `thrown_text`, `find_characteristic`, `characteristic` and the fault map. I import `Fault` and `OperationFailed` at namespace scope. The header comment is widened to mention the per-call limits. The backend itself still needs its condition-based waits, the dropped clock and lock aliases, and the cancelled hanging connect that the connection tests now expect. The file stays meant for ThreadSanitizer and AddressSanitizer runs, where these interleavings matter most.